The tray icon's badge and tooltip count pending updates by building the store's full list of updates to apply, then taking its size. To avoid doing this on every 5 s tick, the icon keeps its own cached count and resets it on three store signals. Wanted: the icon reads a count the store already keeps, with no cache or invalidation wiring of its own, while an idle tick still writes nothing.

Today `IconeBarre` holds an `std::optional<int> m_nombre`. It connects `appsChanged`, `etatChanged` and `revisionChanged` to a lambda that resets it. `rafraichirSiChange` recomputes `aMettreAJour().size()` only when the optional is empty, then compares a `Montre` with the last one shown. The static `rafraichir` always builds the list. This duplicates knowledge of which store signals affect the count. If the store ever changes the count through some other signal, the badge silently goes stale. The store should own that count. I'll call `nombreAMettreAJour()` on the store instead. I'm assuming it returns a count the store keeps up to date itself, probably the result of some size-like computation given the cast to int. That still needs a check in the store.

With that in place, I drop `m_nombre`, the three connections and the lazy fill. Both `rafraichirSiChange` and `rafraichir` use the new call. I also rewrite the header comment, which currently says the signals only mark the count stale. The `Montre` comparison still keeps a tick with no new count or language from writing anything. A test should pin down two things. The badge follows a change in the store's count within a tick. A tick with no change leaves the item untouched.